The PRN file tests depend on process-wide state. The output path comes from the global working folder and file names. The variables come from the global table. Status messages go to a shared queue, and every test has to release the table in teardown. Tests can therefore leak state into each other, and a test has to patch a global such as the working folder just to point the write somewhere else. Each PRN test should own its destination path, its variable table and its status capture, and pass them in explicitly, so the tests read plainly and stay independent.

Right now the PRN tests call WritePrnFile() with no arguments, or with only a FileEnv pointer. The writer takes everything else from globals: the path is built from WorkingFolder and PrnFileName, the entries come from VariableTable and VariableCount, and messages go through PostStatusMessage into a queue that TakeStatusLines drains. WorkingFolderFixture seeds those globals in its constructor and drains the queue. TearDown calls ReleaseVariableTable. The unwritable-file test reassigns WorkingFolder to a missing subfolder to force the failure. None of that is visible at the call site, and it all breaks if two fixtures ever overlap.

The catalogue code is moving to explicit parameters. BuildTable now fills a tVariableTable passed by reference. The reporting helpers take a tStatusSink. The fixture no longer touches any globals. So the PRN tests need to give WritePrnFile a path, a table and a sink, plus the optional env. I'll hold all three as fixture members: path_ starts as folder_.PathOf("BrevXPlane.prn"), table_ is a tVariableTable, and status_ is a testsupport::StatusLines from the new support header, which I'm using in place of TakeStatusLines. A small Write(env) helper keeps each test body down to one call.

I considered keeping a global-backed overload around just for tests. I'm not doing that, because it would leave the hidden coupling in place. Another option was building a fresh table and sink in every test. The fixture members are simpler, since the defaults fit almost every case. The listener CLI tests still use the global VariableTable on purpose. They pass it explicitly to WritePrnFile and then release it themselves. That is their choice, and this file doesn't need it.

For the failure case I'll just set path_ to JoinPath of the missing folder and "BrevXPlane.prn". The expected error text already builds that same string, so the message assertion stays as it is. The fault-injection lambda currently captures nothing because it only touches globals. It has to capture this to reach Write and status_. The held-name and symlink test doesn't change its intent: Write() replaces both calls, and status_.Take() should still return the substitution note followed by the "Created PRN File" line. TearDown can go away, assuming tVariableTable releases its entries when it is destroyed. I need to check that, but it should hold, given that BuildTable hands the table over by move.

Another thing to check is whether writing over a file that is longer than the new output still truncates it. The first test pins that down by writing 5000 'z' bytes first. With an empty table_, the output should still be exactly the two time lines. The first test also now passes table_ to BuildVariableTable. A SetUp of fakexplm::Reset() is still needed, because the data refs stay in the fake simulator.

The tests should pin down the exact file contents, with CRLF endings and gaps for unresolved entries. They should check that exactly one status line comes back on success and that it names the path. On failure they should check the error line with the full joined path. They should also check that every injected write fault leaves the target whole and still reports exactly one line. Because status_ belongs to each test, those line counts are no longer at risk from leftovers of earlier tests.